The list-file and INI fuzz harnesses each carry their own copy of the failure check and of the temporary-directory setup (in memory under /dev/shm when it exists). Keeping the copies in step is tedious. I want one shared piece so both harnesses behave identically.

Today the harness defines `verifier` itself: it prints "promesse non tenue" and calls `std::abort`. `cheminDuFichier` keeps a static `QTemporaryDir`. That directory sits under /dev/shm when it exists, and under `QDir::tempPath()` otherwise, with a "fuzz_liste_XXXXXX" template and the file name f.lst. The INI harness repeats all of this with "fuzz_ini" and f.ini. I am moving that logic into a shared `FichierEssai.h` with a `FichierEssai(prefixe, nom)` helper. Each harness then keeps only its prefix and file name, and I am dropping its local `verifier`.

The rest of this harness probably still calls `verifier`, so the header has to supply it with the same print-then-abort behaviour. There is one lifetime detail. `chemin` is a plain `QString` built from whatever `FichierEssai` returns. The helper must therefore keep the temporary directory alive for the whole run itself, probably as a static, or the path would point into a directory that is already deleted. A quick run of both fuzzers should confirm a few things: the file is written under /dev/shm, or under the temp dir when /dev/shm is missing; it persists across iterations; and the two prefixes stay distinct.